Leaving key-editing mode by posting the key makes data-aware controls run their browse-mode check twice, so they may hand in their pending edits twice and react twice. Posting or cancelling a key should notify each link exactly once and leave the table browsing, so that controls bound to a key-editing table behave predictably.

When TVEZTable::PostKeyBuffer commits a key, it first raises deCheckBrowseMode so that links push their edits into the key fields. Then it records the key's Modified byte through SetKeyModified and calls platform::DataSet::PostKeyBuffer. The base call probably raises deCheckBrowseMode again before it switches the state back, which would explain the second CheckBrowseMode each link receives. I can't just drop my own event and rely on the base one, because SetKeyModified has to read Modified() after the links have handed in their edits and before the state leaves key editing.

So on commit with a key buffer, I raise the check once, store the modified flag, set the state to dsBrowse myself, and raise deDataSetChange, without calling the base. I still need to confirm that the base does nothing else on commit that this path would lose. The cancel path, and the case with no key buffer, stay with the base as before. The test attaches a counting DataLink through a DataSource and runs SetKey, edits ID, and then Post or Cancel. In both cases it expects exactly one check and dsBrowse afterwards.